Reading a property list must never crash or abort the process. Several inputs still get through. An XML file can nest deeper than our limit and reach the parser when it hides closing tags inside comments or processing instructions, or puts "/>" inside a quoted attribute. A binary dictionary whose key contains a NUL character makes libplist assert and abort. Extreme date values also cause trouble: converting them to or from the library's 32-bit seconds is undefined. Such files should simply fail to parse, while ordinary files with comments and a DOCTYPE keep reading as before.

The XML pre-scan in xmlWithinLimits finds each '<' and jumps to the next '>'. It treats a tag as self-closing when the character before that '>' is '/'. It skips anything starting "<?" or "<!" and decrements depth on "</". The scan reads markup more naively than the parser does. A '>' inside a comment or instruction ends the skipped region early, so a "</array>" after it counts as a closer and lowers depth, even though the parser ignores it. A quoted "/>" in an attribute makes an opening tag look self-closing. In both cases real nesting climbs past maxDepth * 2 + 4 without the scan noticing. A '<' with no '>' also returns true and leaves the decision to the parser.

I don't want to write a full XML tokenizer, and I'd rather not guess how the parser treats quotes, which it apparently honours only sometimes. So the scan will refuse anything ambiguous. Comments, instructions and CDATA sections are skipped as whole units up to their own terminator, and any '<' or '>' inside them rejects the file. Honest writers never emit that. For an ordinary tag, a '<' before its '>' rejects the file. I also walk the tag tracking quotes, and an unbalanced quote rejects it. A missing terminator now rejects too, instead of deferring. "<!" declarations such as DOCTYPE are neither nodes nor depth. The DOCTYPE's quotes are balanced, so the usual Apple header still passes.

On the binary side, the walker currently accepts dictionary keys of type 0x5, 0x6 or 0x7 after a type check only. The parser asserts on a key holding a NUL, which takes the whole reader down. I'll limit keys to ASCII (0x5) and UTF-16 (0x6) strings. I'll read their length and check it against the buffer, with start not past size and count at most (size - start) / unit, before scanning for a zero unit: one byte for ASCII, two zero bytes for UTF-16. Decoding the length is the same extended-count logic walk already uses, so I'll factor it into a countOf helper and share it. Keys still cost one node each.

Dates go wrong in both directions. In fromNode, std::abs on the int32 usec overflows for INT32_MIN, so I take the absolute value as a double. In toNode, casting an arbitrary double to int32_t is undefined outside its range. I'll clamp to INT32_MIN..INT32_MAX first. std::clamp passes NaN through unchanged, because every comparison with NaN is false, so NaN needs a separate check that maps it to 0 after the clamp. That means dates out of range get pinned to the limit rather than rejected, which fits a writer with no error path here.

I need <algorithm> for std::clamp. The opaque-section matching also calls std::strlen, so I should confirm <cstring> is already included. The test file needs small builders for UTF-16 strings and raw date objects, and deepXml should take custom open and close tags.

The tests should check that each new trick fails to parse rather than crashing: nesting behind a quoted "/>", nesting with closers hidden in comments, the same with closers hidden in instructions, and ASCII and UTF-16 keys containing a NUL. On the other side, a file with the standard XML declaration, the Apple DOCTYPE and an ordinary comment must still read correctly, so the stricter scan doesn't turn away honest files. Writing dates far outside the 32-bit range, and NaN, should at least not misbehave.